In the text fields that filter keystrokes, Control combinations other than Ctrl+letter slip past the filter. Ctrl+Backspace still erases the word before the caret, and Ctrl+Return, Ctrl+Enter, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ also get through, though a field that refuses Ctrl+C or Ctrl+Z should refuse them too. They should type their control codes the way Windows types them, so the field can refuse them like any other character. Combinations that only move or edit, such as Ctrl+Home and Ctrl+Left, should keep their usual meaning.

Today, when Control is held without Alt, KeyAsciiOf returns the control code only for Qt::Key_A to Key_Z and 0 for everything else. A result of 0 means "this key only edits or moves, let it keep its meaning", so Ctrl+Backspace goes on to delete a word and Ctrl+Return goes through untouched. Windows gives these keys character codes: 27 to 31 for the bracket, backslash, closing bracket, caret and underscore, 10 for Ctrl+Return, and 127 for Ctrl+Backspace. The keypress handler probably refuses a code it does not accept, so returning these codes is enough to make the field refuse them. I am moving the mapping into its own function, ControlCodeOf, which keeps the letter rule and covers these keys with a switch. Anything not listed still returns 0, so Ctrl+Home and Ctrl+Left keep their meaning. The Alt-only early return and the Ctrl+Alt path into the ordinary switch stay exactly as they are.

There are a few edge cases. Qt::Key_Enter arrives with KeypadModifier as well as Control, and the check uses testFlag, so it still counts. Caret and underscore arrive with Shift held, and the Control test ignores Shift. Tests should check that Ctrl+Backspace leaves the word in place, and that Ctrl+Return and Ctrl+Enter are counted as two refusals. They should also check that the five punctuation combinations leave the text empty and are counted as five refusals.